When a video download fails while the app is in the background, nobody finds out. The error blocks run, but the user is not looking at the app, so the failure is silent until they come back and wonder where the file went. Operations should be able to tell the user with a local notification in that case. An operation should be able to supply its own notification, or ask for a default one that shows the error's text with a "Dismiss" action. If it asks for neither, or the app is in the foreground, no notification should be shown.

Today BKNetworkOperation::operationFailedWithError copies the error blocks under the mutex and calls each one with the error, and that is all it does. It does not look at the application's state, so a failure in the background reaches only code that has no user in front of it. The operation has the error, and platform::Application can report whether we are in StateBackground. What is missing is a step after the error blocks that announces the failure through platform::LocalNotificationCenter, and a way for callers to ask for that.

I'll give the operation two settings, each with a getter and a setter guarded by the same mutex. One is a shared_ptr to a LocalNotification the caller supplies. The other is a bool, shouldShowLocalNotificationOnError, which is off by default so existing callers change nothing. After the error blocks run, if the application is in the background, a helper reads both settings and the stored error under the lock, then presents outside the lock. A supplied notification wins. Otherwise, if the bool is set, the helper builds a default notification: the body is the error's localizedDescription and the action is the main bundle's localized "Dismiss". Otherwise nothing happens.

I'm not adding a separate hook or delegate, because the decision belongs with the operation, next to the error it already has. A supplied notification takes precedence even if the bool is false. The header comment should spell that out, since "own" really means "use this one". Presenting after the error blocks keeps their order unchanged. The header needs the LocalNotification include, and the implementation needs Bundle and LocalNotificationCenter.

In the downloader test file I'll add a table-driven test against a loopback server that returns 404 and closes after each response. It covers four cases: the default notification in the background, the operation's own notification in the background, a background case where nothing is asked for, and a foreground case with both set. The test calls Application::reset for each case and enterBackground for the background ones, waits for the error, and then checks LocalNotificationCenter::presentedNotifications. It expects no notification, exactly the operation's own, or a default whose body equals the error's description and whose action is "Dismiss". It resets the application at the end so that background state does not leak into other tests. I assume reset also clears the list of presented notifications between cases, which still needs checking.